When indexing a document is interrupted, for example because the process is killed, the temporary working folder holding the stamped copy stays in the system temp directory forever. These leftovers should live in the program's private temporary folder and be cleaned up on the next start, without touching folders of still-running processes.

Right now commitIndexedDocument makes a default QTemporaryDir for the Bates-stamped working copy. That puts it in the system temp location with a generic name. QTemporaryDir removes it in its destructor, but a process that is killed never runs that destructor. Nothing can later tell such a folder apart from anyone else's, so nobody can safely remove it.

The folders module now provides workFolderTemplate. It names the folder after this process's pid and start time, and puts it inside privateTemp. At the next start, removeStaleWorkFolders can match that name and delete only folders whose process is gone or whose pid now belongs to a process with a different start time. I only need to pass the template to the constructor and include Folders.h. The isValid check and its MirlError 75 stay as they are. The portal import gets the same treatment. Where removeStaleWorkFolders gets called at startup still needs a look. The folders test already covers a killed child leaving its folder and the next start removing it, together with a folder whose pid now belongs to a process with a different start time. It also covers the current process's folder, links and other names being left alone.